The campaign report gives an HTML page and a verdicts CSV, but nothing that can go straight into a LaTeX write-up. We want a LaTeX table of every gap with its verdict written next to them. Separately, when the report's output directory cannot be made, the batch summary still prints a verdict tally, which wrongly reads as if no gaps were judged. It should print no tally at all.

Today `writeCampaignReport` writes index.html, verdicts.csv, figures/ and thumbs/, and fills an optional `VerdictCounts*` that the caller owns. In the batch path, `finishBatch` declares a plain `VerdictCounts`. It prints "verdicts of N gaps" whenever the scans were not stopped. If the report bails out early because the output directory cannot be made, the counts are never filled, and the summary line shows a zero tally that looks like a real result. I could add a separate bool for "was judged", but making the out-parameter a `std::optional<VerdictCounts>*` puts that fact in the value itself. The report sets it only once the gaps are judged. `finishBatch` then prints only when the optional holds a value, and `writeBatchReport` takes the optional by reference. I need to update the header comment so it says the optional stays empty on that early failure, and I need to add `<optional>` to the header. Any other callers that pass counts probably need the same change, and I still have to check them.

For the LaTeX output, I'll build the table from the same scans and verdicts that feed verdicts.csv. That way the rows and words cannot disagree. I'll write it atomically, and a write failure goes into `failures` like the other outputs. Tests should check that campaign.tex lists every row with its verdict word, and that an unmakeable output directory leaves the counts empty and prints no verdict tally.